Binarizing a text line is slower than it needs to be. The window-level step judges pixels in the overlapping part of two neighbouring windows once for each window, and speck removal spends a lot of work at every pixel. I want both to run faster on wide lines, up to the 2048-pixel limit, with exactly the same output: the same high and low levels per window, the same speck count and the same cleaned image. The existing tests only use small hand-made inputs, so they cannot show that a faster version still follows the rule on real, noisy lines.

Today pvs_bin_laplacian works window by window. Each of the 2·m−1 windows starts at i·n/2 and is n wide, except the last, which starts at n·(m−1) and runs to the right edge. Because the windows overlap by half, most interior pixels get their two Laplacian-like responses X and Y computed and judged bright or dark twice. I plan to judge each pixel once, keep per-column counts and grey sums of bright and dark pixels over rows 2 to H−3, and let each window add up its columns. Speck removal in pvs_bin_isocount also does more work per pixel than it should, and I want to tighten it too. Both rewrites must leave the output unchanged, so I am writing the checks first.

For speck removal I want a reference that reads each pixel the way the rule is stated. A pixel counts when every pixel on its ring at distance 2 is white and at least one pixel of its 3×3 block is ink. That 3×3 block is then set to white in place. Because the clearing happens during the scan, later pixels see the cleaned image, and the reference has to scan in the same row-major order. At the borders, a step that falls outside the line turns back (c−d instead of c+d) and is then clamped onto the line. This covers lines only 5 or 6 pixels high, where the turned-back step still lands on the line. The clearing itself only touches pixels inside the image. The test compares the count and the whole resulting image.

For the window levels the reference recomputes each window's sums directly. It uses the same X and Y formulas, the ±80 thresholds, and the grey limits C ≥ 51 for bright and C < 200 for dark. Columns run from start+2 to start+width−3 and also stay below W−2. A window with at least two bright and two dark pixels gets hi = (mid+b)/2 and lo = (mid+d)/2, where mid is the midpoint of the two means. Otherwise it copies the previous window, and the first window falls back to 1. I take n and m from pvs_bin_blocks and raise n to 5 if it is smaller, since the function rejects n < 5.

The low levels are not fully pinned. The function seems to apply a later closing step to narrow windows that can lower lo, and I don't want to restate that rule in the test. So hi is always compared exactly. lo is compared only for windows whose hi−lo gap, taken mod 256, is at least the average gap. That should be exactly where the later step leaves lo alone, but I still need to check that assumption against the code.

The inputs come from a small fixed-seed LCG, so failures are repeatable. For specks the ink density runs from 1% to 10%, which makes isolated dots common. For levels, about a quarter of the pixels are dark (0–59) and the rest light (150–249), so both classes show up in most windows. The sizes include the 5×5 minimum, odd widths such as 301 and 333 where the last window is uneven, and the 2048 width limit with a short height. Those odd and extreme sizes are where column bookkeeping or the last window's bounds are most likely to slip.

For the column sums I must check that the counter and sum types cannot overflow for the tallest line allowed. The test heights only reach 64, so they would not catch an overflow on taller lines. The new tests need std::clamp, so the test file includes <algorithm>. The existing error tests keep covering the range and missing-pointer checks.